The main window is both the screen and the player. The playlist lives inside the list widget, shuffle bookkeeping and the tray state are loose fields on the form, and whether random or continuous play is on is read back from the checked state of menu items. Nothing outside the window can know what the player is doing without reaching into its widgets, and tests must poke public widget members. I want the player's state held apart from the window, with the window only showing it. I also want tests to be able to run the once-a-second status poll themselves.

Today TForm1 inherits publicly from the generated Ui::TForm1, so every widget is a public member and the tests reach them through member pointers and `form->ListBox1`. The playlist entries live in ListBox1 itself, which is filled with AddAll and moved with SetItemIndex, and which is told to leave mode markers uncounted through LeaveUncounted(IsModeMarker). The modes exist only as the checked state of random1 and autorepeat1, and PlaySelected reads them from there to work out the counter. Shuffle cycles are tracked through PlayedFlags, ShuffleSize and a draws_ object built over random_, with StartNewShuffleCycle star-resetting entries in the widget. Timer1 always starts, so a test can't control when the poll runs.

The root problem is that the widgets are the model. I plan to move all of this into a PlayerState object the form owns, built from platform.random. It holds the Playlist, the modes and the shuffle draws, and it emits Changed with a kind of change. The form keeps the generated UI as a private ui_ member instead of inheriting from it. It keeps a `list_` reference to the state's list so the command handlers still read naturally. ListBox1 then just Shows that list. Counting entries while skipping mode markers probably belongs to the list in the state now, which is why the entry-rules include and the LeaveUncounted call go away here. I still need to confirm that CountPlayable and the counter give the same numbers as before.

Subclassing the widget into something smarter would keep the model bound to Qt widgets. Keeping the modes in the actions and mirroring them outward would leave the state with two sources. Instead, the window reacts to Changed. A Modes change runs ShowModes, which sets the checked state on the menu item and the toolbar button as a pair, for random and for continuous play. A Playing change runs ShowTrayState, which replaces the SetTrayState(int) and TrayTip pair. I need to check that calling setChecked on those actions and buttons doesn't feed back into random1Click or automaticplay1Click and toggle the mode a second time. The binds should be on triggered and clicked rather than on toggled.

The order of initialisation matters. `list_` is a reference into `state_`, so `state_` has to be declared and built before it. The header puts ui_, state_ and list_ in that order, and the initialiser list follows it. The Show call on ListBox1 comes after setupUi, because the widget doesn't exist before then. At start-up, FormCreate fills `list_` from the arguments, selects entry 0 and plays step 0, as it did through the widget before.

For the poll, FormPlatform gains a flag that defaults to on, so the program itself behaves as it does now. When the flag is off, Timer1 is still created and connected but never started, and tests call the timer handler themselves. handOffDirectories gets a default so that platforms built by tests can leave it out. Since the widgets are now private, tests look them up by object name. That is why the two popup menus are given object names. The command-surface tests move from member pointers to item and button names, and from ListBox1 to a list-view lookup plus the state's list.

Tests should check several things. Toggling a mode through either the menu item or the button changes the state and leaves both controls checked the same way. A mode change made on the state directly shows up on both controls. The poll does not run when the flag is off. Starting with arguments selects and plays the first entry. The keyboard and double-click paths still reach the same handlers through the list view.